When a client of the running program lists my bookmarks and then opens one, that visit is never counted. Opening the same bookmark in the window does count it. The running program should accept a request to record a visit of one of the current user's bookmarks by its id. The visit count and last-visit time then stay right no matter where the bookmark was opened.

Today AutomationCommands installs two handlers on the InstanceChannel. "addurl" hands a page to the add dialog and "mysearch" returns rows for the current user. The rows carry each bookmark's id, but a client has no way to report back that it opened one, so visits made outside the window leave the count and the visit time untouched. I will add a third request, "visit", to serveOn and give it its own method beside the other two. The header comment names what the socket answers, so it needs updating too. Rather than a separate counter, it should do the same count as opening the bookmark in the window: through BookmarkStore's recordVisit, with the current user and the current time.

The id arrives as a JSON double. I will refuse anything that is not a whole number from 1 up to 2^53 with a bad-request error before touching the window. If nobody is logged in, it should return an error and write nothing. Another user's bookmark, or an id that does not exist, should come back as a failure whose message names the id, and nothing should be stored. Tests should pin down that two visits leave the count at 2 with a fresh time. They should also check that these refusals leave the table unchanged.